Saving key assignments or loading a profile does not put the macros the keys use onto the keyboard as one macro image. Keys should be sent pointing at their macro's place in that image, and the profile should keep the macro list's own numbers. When the macros exceed the device's macro memory, the user should see how many events to remove, and nothing should be sent.

Today CVarnisKeyboardDevice::GetUsedMacros simply returns Keyboard().UsedMacros(), a cached list, and the base DownloadMacros takes no arguments and returns 0. That cached list can lag behind the macro list on disk, so the set of macros to send may be stale. KeyboardCore now offers CollectUsedMacros, which scans positions that have a slot (normal record, then Fn), and DownloadMacros(used, folder, done), which builds one image from the used macros. In GetUsedMacros I call LoadLightLists first so the count is taken against the macro list as it is now, then CollectUsedMacros. DownloadMacros forwards `used` and DeviceFolder() to the core with the done callback.

I pass the used list in from the caller rather than recomputing it inside DownloadMacros. That way ProfileCommands::AfterProfileLoaded and KeyAssignmentCommands::Save both decide the list once and hand it over, and the header declarations need matching overrides. Tests should pin down three things. GetUsedMacros returns {3, 1} in scan order. The macro memory begins with BuildMacroImage of those macros, and the key table refers to place 0 while the profile keeps 3. Oversized macros return a positive count, and nothing is sent.